Two display behaviours have no test guarding them. When output at row 23 keeps ending lines, the local screen must scroll without disturbing the sysop rows 24 and 25. When carrier drops partway through sending a display, the session must end through the carrier handler rather than carrying on writing. Tests should lock in both behaviours so a regression shows up.

DISPLAY already ends the line on both screens when lineEnd is set, and an existing test pins the cursor for that. What is not pinned is what happens at the bottom of the user area. If I write at row 23 with a line end over and over (30 times is plenty), the text has to scroll up within the user rows. After that, row 22 should start with "line" and CursorRow should stay at 23. I plant cells at opposite corners of the sysop area, (24,1) and (25,80), each with attribute 0x70. Both must come through unchanged. Checking both corners catches a scroll that wrongly moves either the first or the last sysop row. It also catches a clear that runs to the end of a row.

For carrier loss, I arm the carrier event on the session and have the serial rig drop carrier after 3. That is probably a count of bytes or writes, so the drop lands mid-send. I use marker text, "@100@" with markers set, so the drop also happens during the translated path. DISPLAY should throw SessionEnd, and CarrierHandlerRunning should be true afterwards, which shows that the handler, not some other path, ended the session. This needs the carrier and session-end headers. A related clear-screen test for a negative background is being written alongside.